The lobby frame test asserting that, at scale two, the title strip is not just the plain one scaled up is too easy to pass. Its reference fades to transparent at the edges and it counts even tiny rounding differences as distinct. The test should compare against a faithful smooth upscale and count only visible differences, so it really shows the strip is drawn sharply.

Right now AtScaleTwoTheTitleStripIsNotThePlainOneScaledUp builds its reference by painting the 1x render onto an 800 x 635 surface at scale 2 with the default extend. Cairo's bilinear filter then blends the image border with transparency. In the top 70 device rows across 1600 columns, it counts every pixel that differs from the scale-2 render in any bit. Edge fading and one-step rounding between two smooth paths can push the count past 2000 even if the strip were only scaled up, so the test cannot tell a sharp drawing from a blurry one.

I'll set CAIRO_EXTEND_PAD on the source pattern. That makes the reference match the companion Upscaled helper, which pads edges to model how a frame is drawn without sharp artwork. For the comparison, I'll take the low byte of each ARGB pixel, which is the blue channel, and count a pixel only when the two values differ by more than 8. That needs std::abs, so <cstdlib> gets included. A single channel with a tolerance ignores filter noise but still catches the crisp letter and button edges that a sharp drawing has. The threshold of more than 2000 differing pixels stays the same, so it now has to come from real detail.